The queue controller can only build a queue from scratch. A user cannot add more originals to a queue that is already open, whether by choosing them, dropping them or picking a folder to review. They also cannot see page tallies, reorder waiting inputs, retry only the failed pages, or bring back a queue that was interrupted. Each added item should keep the settings and presentation that were current when it was added. Duplicates should be asked about, and very large drops refused. A recovered queue must come back with its own stored mode and language correction, not the current ones.

Today `currentSettings` copies `languageCorrection` into a fresh `OCRSettings`, sets `mode` from `recognitionMode`, and switches on it. Vertical sets `engineVersion` to `verticalEngineVersion`, while standard leaves the value the default settings already carry. That is fine while the only input is a freshly built value. Recovery breaks that assumption, because it has to rebuild settings from a queue folder's stored mode and correction. So I split the mode logic into a static `withMode(settings, mode)` and have `currentSettings` return `withMode(settings, recognitionMode)`. Once the helper takes settings that may already carry another mode's version, the standard branch can no longer just break. It has to reset `engineVersion` to `OCRSettings().engineVersion`, or a vertical version would leak into a standard queue.

The rest of the work is a set of public operations on the controller: an add panel, appending files, receiving drops, choosing and stopping a folder listing, `counts`, `failedSelection`, `moveSelected`, `retryFailures` and `loadRecovery`. I follow the shape the public entry points suggest. Each coroutine body is a static task that takes a `std::weak_ptr<QueueController>`, so a pending panel or a slow drop item never keeps a closed controller alive. Each task also checks after every await that the controller still exists.

Drops and appends must stay in order, so each one gets a previous and a "mine" `Completion`. A new drop waits for the last one's end before loading its items. `dropTask` holds the end of the latest drop, and that end comes only after the import the drop caused. `appending` gets the target engine, the settings, the origin and the presentation fixed at the moment of the call, so a later mode change cannot rewrite items that are already queued. Awaiting `appendFiles` returns once the append is under way or refused, and `importTask` carries the real end. Callers therefore do not block on the whole import. A drop item is itself a task returning an optional path, because remote files and text snippets give no local path and may answer only after turns of the main loop.

Edge cases. A drop of zero items or more than `maximumDrop` (5000) is refused with its sentence, and the same bound applies to a queue. Duplicates are found by `firstDuplicate`, comparing paths in NFC so decomposed and composed names match, and the user is asked only once per append. Appending with no open queue opens the files as a managed queue instead. A newer folder listing stops and replaces the older one, and `stopFolder` ends the listing with the cancellation sentence. `moveSelected` only swaps a waiting input that has never started. `retryFailures` does nothing while a run goes on. `failedSelection` lists every input, including those with an empty set. I need `<set>` for these maps.

Recovery checks the queue folder on worker threads. The controller's `configureEngine` port may therefore run on a worker, while no other thread knows the engine yet, so I update the comment in `QueuePorts` to say so. Implementations of that hook probably need a look to make sure they do not assume the main thread.

Tests should pin down several things:
- `withMode` to standard clears a vertical engine version.
- Drops of 0 or 5001 items are refused, while 1 and 5000 are taken.
- Two drops append in their arrival order.
- A duplicate differing only in normalization is caught and asked about once.
- `moveSelected` ignores started inputs.
- Retry with no selection requeues all failed pages and is ignored during a run.
- Recovery applies the stored mode rather than the current one and does not start OCR.
- A failed recovery comes back as a resume rejection.